The decoded subtitle picture types (DecodedPicture, SpuControlSequence, CodeImage) sit under the ripping module, yet recognition, export and the UI all depend on them. That ties recognition to ripping for what is only picture data. The picture types should live in their own picture area and namespace, so consumers can depend on them without reaching into ripping. Behaviour should stay the same.

The picture types are moving out of ripping into their own picture namespace and headers. RecognitionDriver names them through ripping:: in three places: recognise and recognisePicture take a ripping::DecodedPicture, and recognisePicture binds picture.first() to a const ripping::SpuControlSequence reference before reading colour and contrast into the stored subtitle. Each of these needs to become picture:: so it matches the header, where the parameters and the CodeImage members are changing too. SpuTimes and ScreenRect stay in ripping, because they describe the run and the screen area, not the picture itself. I could add ripping:: aliases for the old names, but that keeps the coupling alive without saying so. Qualifying the names explicitly makes the dependency visible.

This is a rename only, so no logic changes. The main risk is an override that no longer lines up with PictureSink::recognise, which would show up at compile time. The existing recognition tests and the dispatch tests should still build and pass, though the dispatch tests' recording sinks need the same qualification. Other users of these types, such as the export helpers and the run driver UI, need the same qualification.